The text quiz format loader does not honour Ctrl-Z (0x1A) as an end-of-file marker wherever it appears. Old DOS-era files may carry that byte, and anything behind it should be ignored, even if it falls mid-line, mid-record or inside the header. At present, bytes past the marker can end up as question text or header fields. Loading should stop at the marker, and the record count declared before it should still apply.

The TXT loader in `LoadFromBytes` with `ftTXT` reads the header lines (title, the `:NNNN` count, `Autor`, `Copyright`, comments) and then the records line by line. I still need to check exactly where it looks for 0x1A today. It probably only recognises it as a line of its own, or not at all, so a marker inside "Zei\x1Ale 2" is simply kept as text. The rule I want is DOS-style: the first Ctrl-Z ends the file, whatever it is in the middle of. The simplest way to get that is to cut the byte buffer at the first 0x1A before any line splitting. Checking for the marker in every line reader (header, question lines, answers) would be easy to get wrong in one of those places and would give subtly different results.

Cutting at the marker has consequences to keep straight. The count already read stays in force. With `:0002`, the first record keeps "Erste" and "Zei" in its second question line, and the second record is the default, empty one (level 'x', 'a'), not the record that sits after the marker. In the header, "Autor    : A\x1Ann" must give the author "A" and leave copyright and comments empty. With `:0001`, that still yields one default record. A test should pin down both the mid-record and the mid-header cases, and check that nothing from after the marker leaks into any field.